The three-band crossover runs each of its four splitter filters stage by stage over every block, even when the filter's stages all hold the same state. In that case the extra stages only repeat the first stage's work, which is wasted time on the render thread. I want split to take a cheaper route whenever that holds, with output that matches the current results bit for bit. The filter's settings and internal state are also public, and tests read and write them directly. Those fields should become private, with read access kept for tests.

SVFilter4Pole1 runs one to four cascaded state-variable stages, depending on fPoles. It is one stage plus one more for each of 1, 2 and 3 that fPoles exceeds, so the default of 3 gives three stages. As the code is written, every running stage gets the same input, half the sample, with the same cf and cq. The result is scaled by booster. So whenever the band state b and low state r of every running stage equal stage 1's, the stages produce identical values, and running stage 1 alone is exact. After a reset, or whenever the states never diverge, that is the normal case. Right now each filter still pays for all of its stages.

I'll give the filter a check for this, stagesIdentical, which compares the active stages against stage 1 by exact float equality. I also need a way to run stage 1 on state the caller holds in locals (runFirstStage), and a way to write that state back to every active stage (setRunningStages), leaving inactive stages alone. The crossover can then hold all four filters' states in registers and step them in one loop, so their recurrences overlap. I'm choosing this over a special case inside processBufferHP and processBufferLP. Those run one filter at a time, so the serial dependency per sample would stay. Exact equality matters here: a NaN state compares unequal and simply falls back to the full path, which is what I want.

At the same time I'll move the private boundary up so that fPoles, the coefficients, the states, the interpolator and the modulator are no longer public. Tests currently touch cutoff, cf, cq, booster, fCutoff, b1 and r1 directly. They will get read accessors instead, plus setPoles and setStageState so they can set up pole counts and diverging states. Stage numbers run from 1 to 4 and are clamped rather than trusted. BandSplitFilter3 needs matching accessors for its gains, cutoffs and band buffers. The kernel tests that read crossover().fCutoff1 and fCutoff2 have to switch to them.

Tests should check three things. The fast split must equal the filter-by-filter split bit for bit across pole counts and over several consecutive calls, so that the written-back state carries on correctly. Once any stage's state is set apart from stage 1, stagesIdentical must turn false and split must fall back. Inactive stages must keep their state when the running ones are written back.